This test file does not match the project's formatting style. The include of TestFolder.h is out of alphabetical order. The lambda inside the PathFormOpensExpandedAtTheFolder test is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that style checks stay quiet and later diffs carry only real changes.

The file includes tests/TestFolder.h after the windows headers. Sorted by path, "tests" comes before "windows", so the formatter wants it first in that block. In the PathFormOpensExpandedAtTheFolder test, the parentLoaded lambda passes std::any_of an inner lambda whose body is broken over three lines. With the project's column limit, the formatter keeps the begin and end arguments on the first line, puts the inner lambda on a continuation line aligned under the opening parenthesis, and keeps the short predicate on one line. Other files across the tree are getting the same kind of pass: include order, brace initialisers without a space, wrapped string literals. That points to running the formatter rather than hand-editing.

Only layout changes. The predicate still compares the first argument of each directoryLoaded signal against parentPath, and the wait loop still runs up to 50 rounds of loaded.wait(5000). The check is simple: the test builds and behaves the same, and a second formatter run leaves the file untouched.